The logging tests carry a separate test case that only checks that an overlong prefix is cut to fit its buffer. That check belongs with the existing test of how initialisation configures logging. Fold it in so related behaviour is pinned in one place and the suite stays compact. What is verified should not change.

Right now `LongPrefixIsBounded` stands alone. It builds a 200-unit prefix of 'p', calls `LogInitialise` with it, and expects `LogPrefix()` to come back with `kLogPrefixUnits - 1` units. `DebugLevelSelectsLevels` already walks through `LogInitialise` for each DebugLevel case, so it is the natural home for the prefix bound. The engine tests are getting the same kind of tidy-up: the foreign-handle free check moves into `LoadLoadFreeFree`.

I will add the long-prefix call after the loop over DebugLevel cases, so it cannot affect the levels assertions. I will also extend the comment above the test to say that the prefix is bounded. The assertion stays exactly as it is, comparing the length against `kLogPrefixUnits - 1`. The fixture probably resets logging state between tests, but that still needs a look. Because the new call comes last inside the test, whatever state it leaves behind has nothing after it to disturb. Then I delete the standalone test.